The angler test fixture still speaks the old input language. It holds directions by raw button numbers 1 to 4, which it turns into array slots by subtracting one. It sizes its recorded flags with a literal 8. It moves the player through the game-services hook rather than through the player itself. The input code now indexes its buttons by named direction indices and no longer goes through that hook for player movement. The fixture should follow the same conventions, so that a test reads as "hold down" or "hold up" and cannot drift out of step with the input block's layout.

The fixture has a fake recording service that keeps `flags[8]`. `Hold(int button, bool held)` writes `flags[button - 1]`, and callers pass 1 for raise and 2 for lower. The frame loop calls `TheGameServices.updatePlayerMovement(CurrentPlayer, dt)` before post-updating every other object. Elsewhere, `InputState` now sizes `button`, `flag`, `raisedIn` and `pressedIn` by `kButtonCount` and indexes them by `ButtonIndex`. The private 1-based `kUpButton`…`kLeftButton` constants are gone, and the stage post-update calls `CurrentPlayer->UpdateMovement(dt)` directly. The fixture is the last holdout with the one-based numbering and the services call.

I change `Hold` to take a `ButtonIndex` and write `flags[button]` with no offset. I also size `flags` by `kButtonCount` so it matches the input block. The callers in `Lower`, `RaiseToTip` and the hook-and-reel helper use `kButtonDown` and `kButtonUp`. The comment now names directions instead of "button 1 to 4". I could keep the int signature and map it internally, but a typed index makes it impossible to pass an old one-based number by mistake.

For movement I call `CurrentPlayer->UpdateMovement(dt)`, mirroring `PostUpdateInStage`. Production guards against a null `CurrentPlayer` there. The fixture always has a player in the play scene, so I call it straight, though it is worth checking that the setup really guarantees this. `Release` still zeroes every flag by range-for, so it needs no change.

The existing tests should pin the behaviour. Lowering must still move the bait down until it passes the target depth. Raising must still bring it back until `baitInWater` is zero. If `kButtonUp` and `kButtonDown` did not map to the slots the fake service reads, those loops would hit their 1000-frame limit and fail.